The vlxctl help text opens with a two-line synopsis that packs in every global option. That is hard to read and goes stale whenever an option changes. The help should start with a short, conventional "Usage:" line. The serial-port permission note should no longer sit in the general help.

UsageText currently begins with "usage: vlxctl" followed by a bracketed list of every connection and output option: --port, --address, --extended-baud, --tls/--no-tls, --user, --password-file, --debug-log and --json. It also wraps onto a second indented line. This duplicates what the option section of the same text presumably already describes, and it has to be kept in sync by hand. I am replacing it with a single "Usage: vlxctl [OPTIONS] COMMAND [ARGS]" line. I am capitalising "Usage" to match common CLI style, rather than trimming the option list, which would still drift over time.

Near the end, the "Serial ports" paragraph about the dialout group and usermod is general Linux advice, not vlxctl usage, so I am dropping it from the help. That permission hint is probably better surfaced where an open fails, which I still need to check. Anything that matches the exact old "usage:" prefix or the dialout paragraph, such as tests, docs or a man page, needs a look. A test should pin down that the first line of the help is exactly the new synopsis.